The single-choice picker built from a ForEach rebuilds its rows at every update. It copies the whole item vector into a fresh ForEach and recomputes every item's id. For a picker with thousands of entries, such as the system font list, that cost is paid on each body evaluation even when nothing about the items has changed. Pickers should keep their items and ids across updates and reuse them while the items stay the same, so large lists stay responsive. Selection, animation, dismiss-after-pick and the look of each row should behave exactly as they do now.

Today ForEachPicker::body calls a member rows(dismiss). That function captures the selected item's pickerItemID and returns a ui::ForEach over items, with a key function that computes pickerItemID per item. Each row is a Button that sets the selection, optionally inside withAnimation, and dismisses if asked. Because ForEach takes items by value and recomputes ids, every evaluation copies the vector and hashes each element. Row checkmarks compare pickerItemID(item) against selectedID.

The multi-picker and the list pickers share this path, so I want one shared mechanism rather than a fix local to this file. The plan is a helper header, PickerRows, with three parts. keptPickerItems<Item>(ctx) is a per-view vector of kept item slots. pickerItems(slot, items) returns a shared_ptr to items plus ids, reusing the slot's data when the items are unchanged. pickerRows(data, row) lays out rows from that data and calls the row closure with each item and its already-computed AnyHashable id.

In this file, body resizes the kept vector to one slot and feeds kept[0]. I'm making rows static and giving it the selection, animated flag, dismissAfterPick, listItem and dismiss explicitly. That lets a list picker with several sections call it per section with its own slot, without constructing a ForEachPicker that holds a copy of items. The multi-picker keeps a member rows, since ListMultiPicker builds one with empty items and reuses it. Selection now compares toHashable(pickerItemID(selection.get())) with the id handed in, so the row no longer recomputes its own id. Rows still get the same selection binding, animation choice and dismiss behaviour.

Other places need updating too. ListPicker's sections need the same per-section slots. SystemFontListPicker should hand its fonts by pointer so the thousands of entries aren't copied. Probably any other caller of the old rows(dismiss) needs a look.

Tests should check a few things. The selected row is still marked after an update. Tapping a row sets the selection and dismisses when dismissAfterPick is set. Changing the items produces fresh rows rather than stale cached ones. Multi-section lists keep each section's items apart.